The browser check of the HTML pages only compares gel lanes and bands with the JSON document of the same run. Each hypothesis with a fit now gets a chart of observed against expected counts per phenotype, and nothing verifies it: a bar could sit in the wrong lane, show the wrong count or be drawn off scale and the test would still pass. A run that read no patterns also fails the check today, because it insists on exactly one observed gel. I want the chart checked against the fit, and pattern-less runs accepted when they draw no gel and no hypotheses.

Right now `pageShape` walks the tags of the page. It tracks `<g>` depth to know when it is inside a lane group, and it collects the lanes and the `band` elements of each section. `shapeMismatch` then checks that there is exactly one observed gel, that its lanes match the input patterns, and that each hypothesis section has the right lanes and bands. Nothing in the page model represents chart bars, so the chart cannot be compared at all. The JSON side now carries a `phenotypes` list in each fit, holding the hypothesis patterns and then its missing phenotypes, each with `pattern`, `count` and `expected_count`. That gives me something to compare against.

In the parser I will remember the `data-pattern` of the enclosing `<g class="chart-lane">`. Every element with class `bar` inside it becomes a `PageBar` on the current section, carrying its pattern, whether it has the `expected` class, its `data-count` and its `height`. I clear the remembered pattern on any closing `g`. That is simpler than a second depth counter, but it assumes the bars of a chart lane come before any nested group closes, which is probably how the page draws them. `std::stod` will throw on a missing or malformed attribute instead of reporting a mismatch. In a test that still fails loudly, so I accept it.

The comparison goes in a separate `chartMismatch`. A null fit must have no bars. Otherwise I expect exactly two bars per drawn lane, observed then expected, in the same order as the lanes. The lanes are the patterns plus the ghost lanes capped by `maxGhostLanes`. That cap is why I compare against the lane count and not the full phenotype list, and why I only require that the phenotypes are not fewer than the lanes.

For scale I don't want to duplicate the page's pixel arithmetic. I derive the unit from the tallest bar by count (height over count) and require every bar's height to be within 0.1 of count times unit. Counts get a relative tolerance of 1e-5, floored at 1, because expected counts are fractional and the page prints them with limited precision. If every count is zero, the unit stays zero, and all heights must then be near zero, which is the right outcome. Each failure message about a single bar names the bar, by its 1-based lane and as observed or expected, so a broken page points straight at the culprit. I run the chart check after the lane count check and before the per-lane band checks.

There is a second fix. A run with no patterns draws no gel, so the expected number of observed gels becomes zero or one depending on whether `patterns` is empty. If it is empty, I stop there and only require that there are no hypotheses. The message now gives both numbers. Without the early return, the later `observed[0]` would index an empty vector.

The browser test is the consumer. It already calls `shapeMismatch(run.json, pageShape(page.dom), kMaxGhostLanes)` and expects an empty string, so the chart check comes along with it. It is also gaining a PDF print whose exit status must be zero. What the tests should pin down: every worked example passes with its charts, a page with a bar swapped between lanes or drawn at the wrong height is reported, a hypothesis without a fit has no chart, and a run without patterns passes with no observed gel.